Several test fixtures each carry their own copies of helpers for clicking a column heading, retitling a row in place, and looking up the note behind a row. Some copies reach the note through a raw cast of the row's stored parameter. Only one test checks the list model's consistency, and only when it is set up by hand. The shared app fixture should provide these helpers once. It should also check the list model for every test, for the whole life of the running program, so model bugs surface wherever they happen.

Today the fixture header declares menu, button, selection and column-text helpers. The heading click, the title edit and the row-to-note lookup live separately in the note-list, find-commands and other fixtures. Those copies differ slightly: one edit helper always ends with a key, another leaves the editor open, and RowNote returns const in some and non-const in others. I'll move them into KestrinAppFixture. EditTitle takes a std::optional<Qt::Key>, so a closing test can leave the editor open by passing std::nullopt. RowNote will return a non-const CNoteInfo* from the view's NoteAt rather than reinterpreting RowParam. That needs a forward declaration of CNoteInfo and the optional header.

I'm also adding a QAbstractItemModelTester member in Fatal mode. A tester on the stack in one test only covers that test. The member is created in Start once StartUp succeeds, and must be destroyed before the app in Stop, since it watches the list's model. So TearDown should call Stop rather than resetting m_app directly. A failed StartUp leaves no tester.

Tests should show that every fixture still finds and uses these helpers. The in-place edit case that leaves the editor open should still close correctly. Sort and insert paths should pass the tester without a fatal failure.